When a key frame has more vertices than the next one, the in-between frames that follow it do not move the extra vertices toward the points the next key frame actually stores in those slots. For example, going from a 5-vertex frame to a 3-vertex frame, vertices 4 and 5 drift toward the wrong place. The extra vertices should blend toward the stored points so the animation runs smoothly between frames of different vertex counts.

Right now `buildGeos` turns each pair of key frames into `GeoFrame`s through `geoOf` and hands those to `between`. `between` takes its vertex count from `from` and lerps `points[j]` of both frames. The "to" frame passes through `geoOf` first, which probably fills only the slots up to its own vertex count. Its higher slots then hold whatever a fresh `GeoFrame` holds, not the points the key frame keeps. Key frames store every slot in `vertexPoints`, so I want `between` to take the two `KeyFrame`s directly and lerp `vertexPoints`. `buildGeos` then passes the key frames by reference and calls `geoOf(from)` only for the m == 0 frame. I could instead widen `geoOf` to copy every slot, but the `GeoFrame` it produces is the exact key frame output, and only the in-between needs the hidden slots. Because the count now comes straight from a `KeyFrame`, I clamp it to the range 0 to `kVertexSlots - 2` before looping, so a bad count cannot index past the arrays.

The test uses key frames of 3, 5 and 3 vertices with 4 steps each, giving 16 frames forth and back. It checks that the frame after the triangle keeps its count of 3 and that frame 4 has 5. For m = 1 to 3 it checks that points 4 and 5 lerp toward the last frame's stored slots. It also pins one concrete value, {45, 142.5}, three quarters of the way along.